Several configuration classes each keep their own private copies of the same small helpers: bounded name comparison, reading a fixed-size text field as a string, building numbered INI section names such as "PaperStyle1", and picking out an element by name. The copies have drifted apart. The paper-style exporter can read an unterminated field right to its end, while the machine-control code stops one character short. I want one shared set of helpers that every config class uses, so that names are compared, exported and sectioned the same way everywhere.

In the paper-style file, SameName compares two names character by character up to kNameLimit and stops early at a terminator. SectionOf builds "PaperStyle" plus the 1-based index by going through std::string and FromAscii. A local FieldText turns a Name or Comment array into a ZanString by searching the whole array for a zero. That means an unterminated field yields all N characters. The machine-control file has its own FieldLength and FieldText, which stop at N − 1. Several files also carry identical "element named X or null" helpers. The two field readers disagree, and that disagreement is the actual defect. The rest is duplication that invites more of it.

I'll extend the shared qlcos::config::Same with an optional limit that defaults to size_t(-1). That keeps the existing callers' meaning: equal up to and including a terminator, with null treated as empty. SameName then becomes a one-line call with kNameLimit, using the same loop it has now, and it also gains null tolerance. FieldLength and FieldText move into the config header with the N − 1 bound. A numbered-section builder also goes there, so PaperStyle and PaperSize sections come from one place. ElementNamed goes into the xml helpers, replacing both ElementNamed and ChildNamed in the machine-control and controller files. I'm choosing the N − 1 bound over the std::find form because kNameLimit and kCommentLimit already treat the last slot as the terminator's. Exporting that slot would write a character that the comparison code never looks at.

The export change is visible only for a record whose Name or Comment fills every slot with no zero. Such a record now exports one character fewer, matching the stored-name rule. For normally terminated fields the output is unchanged, and section names read exactly as before. The PaperSize caller passes an int position that gets cast to size_t. I'd like a look to confirm it is never negative there, because FormatInt would have printed a minus sign and the cast won't.

Tests should pin down a few things. Names that differ only after the first 31 characters compare equal. Names that differ only in letter case do not. Two null or empty names compare equal. Section names come out as "PaperStyle1" for index 0. An unterminated Name or Comment exports exactly N − 1 characters in both the INI and the XML paths.